Rendering a production picture means writing bands made of several tiles side by side into one BMP. Today a caller must first copy each band's tiles into one padded buffer and then hand that buffer to the bitmap writer. For tall or wide bands that is a whole band's worth of memory and copying for nothing. The writer should take the tiles themselves, with their own row strides, and produce exactly the same bytes. For a file it should write straight from the tiles' rows. For any other device it should write one band per write. Tiles that do not fit must write nothing and stop the file with a reason.

At the moment the bmp code has GatherBand. It checks each tile: width not negative, a stride that holds the pixels, enough bytes for the rows asked. It also checks that the tiles' pixel bytes together fit in the picture's row. Then it copies every tile row into a QByteArray laid out with the picture's row size, and the caller writes that buffer through BandWriter. The result is correct, but a file pays for a full in-memory copy of every band before any byte goes out.

For a file I want to skip the copy by handing the system the tile rows directly with writev on Unix. Each band row becomes a sequence of pieces: each tile's 3 × Width bytes at its own stride, then the zero padding up to the row size from a small static block of zeros. Where one piece ends exactly where the next begins in memory, I join them, so a single unpadded tile turns into few large pieces. A call takes at most IOV_MAX pieces, or 16 where that is not defined. So WritePieces loops, retries on EINTR, and treats a zero-byte write as an error. After a partial write it moves past the whole pieces and shortens the one that was cut. Writing row by row with plain write calls would be the obvious alternative, but it means one system call per row piece. Always gathering is simpler, but it keeps the copy I am trying to drop.

A generic QIODevice has no descriptor, so that path still gathers with GatherBand and issues exactly one write per band. This also gives a clean check that the direct path is right: both must produce identical bytes. To let the file path refuse misfits without building a band, I split the checks out of GatherBand into TilesFitBand, with the pixel-byte sum in a shared UsedBytes helper, and have GatherBand call it. The file is probably a QSaveFile written through its handle, so whatever Qt has buffered, at least the header, must reach the descriptor before the direct writes. That ordering still needs a look, as does what other platforms fall back to, probably the gathered write.

There are edge cases to cover. Each tile can have its own stride with trailing junk that must not leak into the output. A tile can be zero pixels wide, which must add no piece at all. A band can hold more pieces than one writev takes, for example three one-pixel tiles over 1500 rows. A tile can be wider than the picture's row, or hold fewer rows than asked. For a misfit, nothing of the band may be written, Error must carry a reason, and the writer must stop, so Open is false afterwards.

The test builds tiles filled with a recognisable pattern, with stride RowBytes(w) plus 4 × i so every tile is padded differently, and fills the padding with 0xEE. It runs four cases: padded rows, one 3000-row tile without padding, many small pieces, and an empty tile. The expected output is the header followed by the gathered band twice. The file writer must match it byte for byte after two WriteTiles calls and Complete.

A counting device must see exactly three writes: 54 header bytes at 0, then one band-sized write at 54, then one after it. A QBuffer must end up holding the same bytes as the file. Finally, a four-pixel tile against a two-pixel picture, and against a picture where two rows are asked of a 12-byte tile that holds only one, is used to check refusals. For the refusal cases, only the 54 header bytes may have been written.